The typing benchmark for the problems checks only compares two cases on a fixed 2 MiB page: both the HTML and spelling checks on with the problems panel shown, and everything off. That misses the case most users actually have, which is spelling on with the panel closed. It also reports only an average per key, so one long stall hides behind many fast keys. I want the benchmark to cover all three setups and to report the slowest key of each run, since that is the frame a user actually waits on. I also want it to accept a larger page size, so we can see how the cost grows on big files.

Today the benchmark builds a page of just over 2 MiB by repeating one paragraph line until the text reaches 2 << 20 bytes. It writes that to a temporary file and opens it twice through Application and MainWindow. On the first run it turns both kProblems and kCheckSpelling on, and on the second it turns both off. Type moves the cursor to the middle line, types kBursts bursts of kKeysPerBurst keys, repaints after each key, and pauses 700 ms between bursts. It times each whole burst and returns the mean milliseconds per key. The program then prints the two means and their ratio.

Two things are missing. The pairing ties the panel and spelling together, so it never measures spelling with the panel closed, which is the default. Without that case I can't tell whether the panel's HTML check or the spelling check costs the time. Timing a whole burst also hides the worst key, and a single long frame while the background check finishes is exactly what a user notices. The per-key mean can look fine while one key blocks for a long while.

So I'll time each key on its own inside the burst loop. I'll add each key's time to the total and keep a running max, and have Type return both numbers in a small struct. The pause between bursts stays untimed, as it is now. I'll replace the boolean loop with a small array of runs. Each run has a label, whether the panel is shown, and whether spelling is on: panel shown with spelling, panel closed with spelling, and nothing at all. The setChecked calls then take those two flags separately. The output becomes one line per run with the per-key mean and the longest key. I'll keep one ratio line, panel shown over panel closed, because that isolates what the panel adds. The old on/off ratio mixed both checks together.

For size, I'll take an optional first argument in MiB, parsed with atoi and clamped to at least 1 by std::max. The default stays 2, so a plain run measures the same page size as before. A non-number gives 0 from atoi and clamps to 1 MiB. That is acceptable for a benchmark but worth knowing. I'll hold the size as qsizetype so that mib << 20 does not overflow int for values of 2048 and above. I'll also reserve the QByteArray up front, since growing tens of megabytes one line at a time means a lot of reallocation. The page still ends up slightly larger than asked, because the loop adds whole lines until it passes the limit. Printing the size needs a cast to long long to match %lld.

The header comment has to change too. It should describe the three runs, the optional size argument, and that the longest key is the frame a user waits on. The build and run notes stay as they are.

This is a benchmark, not a test, so nothing asserts a threshold. What I want it to pin down is that each run reports a sensible mean and longest key. The no-checks run should give the baseline. A longest key far above the mean in the checked runs would point at work on the GUI thread when the off-thread check result arrives.